The search's margins and reduction constants (the razoring, futility and quiescence futility margins, plus the aspiration window and its widening) are compile-time constants, so an automatic tuner has no way to try other values without a rebuild. A tuning build should expose each of them as a USI spin option with a range, so a tuner can set them by name. Normal builds should advertise nothing extra.

Today the USI option layer only knows the fixed `options[]` array plus the separate `usi_ponder` entry. `find_option` searches the array, then checks `USI_Ponder`, and otherwise returns nullptr. `print_options` only lists what is in that array. The search constants now live in one `params` struct described by `param_table()` and `param_count()`, with name, pointer, min and max for each, and `tuning_build` is there to gate the feature. So the option layer needs to read that table too. I could copy the entries into `options[]`, but that array is const and fixed at compile time, and the table is defined elsewhere. It is simpler to add a fallback lookup, `find_param`, that walks the table, builds a Spin `Option` pointing at the live `int`, and returns it from a static slot.

That static slot is fine only while each caller uses the returned pointer before the next lookup. The set-option path probably does, but it still needs a look. The loop condition starts with `tuning_build`, so a normal build finds and prints nothing extra. Matching uses `strcasecmp`, like the other options, and the table is searched last, so built-in names win. In `print_options` I list each parameter as a spin with its current value as the default, plus its min and max. A test should check that a tuning build lists and sets each parameter and enforces its range, and that a normal build lists no parameters.